When a VPN session step is overtaken by a later Disconnect or a new connect, the coordinator still acts on it. It can bring the tunnel back up, or show a terminal failure over the state the user just chose. Only the current session generation should do either.

Right now `bringUpTunnel` checks only `interactiveOwnsActions_` before it spawns `bringUpTask`. `reportTerminal` ignores its generation argument entirely and passes the reason straight to `handleSessionTerminal`. Session steps carry a generation, but nothing here compares it with the driver's current one. So a step that was queued before a user disconnect or a fresh connect still runs. It can start a tunnel nobody wants, or show a failure over the window the user just changed. I am adding a plain comparison against `driverGeneration()` at the top of `reportTerminal` and right after the `interactiveOwnsActions_` check in `bringUpTunnel`, and dropping the call when they differ. This is cheaper and more local than tracking cancellation inside the spawned task. It also matches the epoch and disown bookkeeping the connect road and post-connect check are getting.

`resumeDnsProtection` still ignores its generation, which I think is right, since DNS coming back applies whichever session asked. A test should pin down two things. A bring-up tagged with an older generation after `userDisconnect` must not spawn a task. A terminal report from an older generation must not reach `handleSessionTerminal`, while the current generation's still does.